The Output menu in the main window does nothing today. Choosing Title and description, Tables, Colours, Hyperlinks, Fonts, Document settings or RTF settings opens no sheet and reports nothing, so the output conversion policies cannot be edited from the UI. These commands should open the output-policies property sheet on the page for the chosen topic. Edits confirmed with OK or Apply should land in the working set that every run starts from. The sheet should keep its page values between openings, follow language changes, and pick up policy resets and reloads.

Right now `ShowSheet` ignores all of its arguments, and `RelabelSheets` does nothing, so every sheet command falls through silently. The test `SheetsAndDialogsNotBuiltYetShowNothing` currently includes every Output command. Those commands need to leave that list and get a test of their own, while the analysis and settings commands stay in it.

In `ShowSheet` I'll handle `SheetKind::kOutput` only and keep returning early for every other kind. The output sheet is created lazily on its first opening and kept in a `unique_ptr` member rather than rebuilt each time, because the pages have to keep the user's values and changed flags between openings. `Open` receives `WorkingSet()` as the target, `loadFrom` as the source, `SixthSet()` as the second set, and the topic. The sheet itself picks the tab and raises the window if it is already up. `RelabelSheets` passes the language to the sheet when one exists; a sheet that has no window takes the language the next time it opens. The `SheetsReset` and `SheetsReload` overrides also do nothing until the sheet exists. Reset clears the changed flags and reloads the pages from the working set. Reload loads the pages from the given set. In the destructor, the sheet's window is destroyed before the main dialog's own `Destroy`, so it never outlives its owner. The header needs a forward declaration and an accessor, and this file needs to include the sheet header.

The new test should open each Output command and check that the sheet is shown, on the right tab index, with the right topic code. It should check that a second opening returns the same sheet object. It should check that editing a page enables Apply, and that OK closes the window, writes the value into the working set, and bumps `policiesEdited`.